The details window only works for sections that come from the window-frame calculator. It reads the caption, the entered fields and the check results straight off that calculator's data. A section that arrives another way, such as a polygon typed in or a geometry read from a DXF drawing, cannot be shown, printed or exported there. Other calculators also have no way to add their own views next to the property table, or extra pages to the printed calculation sheet. The details window, its printout, PDF and DXF export should accept any evaluated section, and a calculator should be able to extend them.

Right now the details window assumes every section is a window-design one. The PDF and DXF file names are built from section_->shape->window->caption. The findings list is rebuilt in show_section by pairing finding_lines with section_->evaluation.checks->findings() by index, and a line is coloured kFails only when the checks are covered and that finding does not hold. export_dxf hands the shape, the fields and the evaluation to cad::export_section_dxf as three separate arguments. That is why the file includes calc/window_design.h, and why a section read from a DXF drawing, which has no window and no texts, has nowhere to go.

The cause is that the window pulls meaning out of calculator-specific structures. I would rather have the section carry what the window needs, already worked out: a title, and the findings as text paired with whether each one fails. The window then just shows them. The index pairing goes away, and so does the silent assumption that finding_lines and findings() always line up. A section with no checks simply carries findings that are not marked failing. The window-design origin stays reachable through an origin pointer, so code that really needs the fields can still get at them. The GUI test has to read d->section()->origin->fields, and the report runner builds its Section through evaluated_template rather than the old three-argument constructor.

For extension, I could subclass DetailsWindow for each calculator. But the window already owns its layout, and the extra pieces are just widgets and printed pages. So I wrap the property table in a QTabWidget, with table_ as its first tab, "截面特性", and give the window three hooks. add_tab puts a widget next to the table. add_panel appends a widget to the main vertical layout, which I keep as layout_. add_sheet_page stores extra pages in pages_. The tab bar auto-hides, so a calculator that adds nothing still looks as it does today. A section_shown signal fires at the end of show_section, including the early return when there is no result yet, so added tabs and panels can refresh or clear themselves either way.

Printing and PDF export both need the extra pages. Instead of painting one page inline in the preview callback with paint_sheet, I gather the section, the date and pages_ into a Sheet and give it to print_sheet and write_pdf. The preview lambda now captures this so that it can read pages_. That is fine because the modal preview cannot outlive the window. write_pdf's signature changes to take a Sheet, and the report runner still calls it with a section and a date, so that call needs a look. Probably a Sheet converts from those, or the runner needs updating.

The DXF side moves the same way. export_section_dxf takes the whole evaluated section, so it can also draw bars and the equivalent rectangle, which the new layers in the writer suggest. Its signature and its callers must change together with this window.

Tests should pin down a few things. The findings colouring follows each finding's fails flag. The suggested file names use the section's title. section_shown is emitted both with and without a result. Pages added through add_sheet_page appear in the PDF after the standard sheet. The tab bar stays hidden while only the property table is present.